The board-drawing code mixes naming languages. Most of its public helpers, and the tests that use them, have Italian one-word names that are hard to read for anyone who doesn't speak Italian. These include the helper that builds the 32 frame labels, the one that finds the checked king's square, the one that picks the label colour for a skin, and the camera, projection and point-projection helpers. Give these helpers clear English names everywhere they are declared, defined, used and tested. Behaviour must not change: the same labels, check square and colours as today.

Today the labels header declares three functions with Italian names. etichettecornice fills an array of ETICHETTE labels for the current camera. casellascacco returns the square of the side to move's king when the record's checker is set, and -1 otherwise. coloreetichette writes an r, g, b triple in 0..1 that contrasts with the skin's frame. The camera side is named the same way: matricecamera, matriceproiezione, proiettapunto, orbitacamera, zoomcamera and casellaraggio. Callers are BoardView, the labels code itself (altoschermo calls matricecamera), the Segni tests and the Picking tests. Each call site reads as a run-together Italian word, and that is the whole problem. Nothing is broken. The names just don't say what the functions do to a reader who doesn't know the language, and they don't follow the camelCase style used elsewhere.

I'll rename them to descriptive English camelCase: frameLabels, checkedKingSquare, labelColour, cameraMatrix, projectionMatrix, projectPoint, orbitCamera, zoomCamera and squareOnRay. I'm doing a straight rename, not adding English wrappers or aliases next to the old names. Aliases would leave two spellings for each function, and callers would keep drifting between them. The symbols are project-internal, so I can update every caller in the same step rather than keep the old names alive for compatibility. The header comments already describe behaviour in English, so they stay as they are and now match the names.

Not every Italian name moves in this pass. altoschermo is declared in the same header and is left alone. poni lives in an anonymous namespace and is private, so it can wait. casellapunto in the picking tests also keeps its name for now. Local variables such as ux, uz, somma and bianco don't reach any interface, so they stay. I'll keep the scope to the functions that other code actually calls, so the rename stays mechanical and easy to review.

BoardView has a member array coloreetichette_ that holds the colour computed in iniziagl and again after caricaskin, and is then read by glColor4f in disegnasegni. It shares its stem with the function. If I leave it, the line that fills it reads labelColour(skin_, coloreetichette_), which looks odd. So I'll rename the member to labelColour_ as well. The member's declaration sits in BoardView's header, and that still needs the matching edit. Camera-module declarations and definitions need the same treatment for the camera helpers. I also have to grep for any remaining callers of the old names, including in the tests.

The edge cases are about names, not logic. None of the new names can clash with something that already exists in the same scope. checkedKingSquare and labelColour are distinct enough, but I'll check that nothing else already uses those names. The function bodies don't change. checkedKingSquare still returns -1 when checker is NOSQ, and still returns -1 when the board has no king at the king square. labelColour still averages the first seventh of the frame texture and still copes with a skin that has no pixels.

For tests, the existing ones already pin the behaviour I need to preserve, so I'll only switch them to the new names. In Segni, every file and rank must be named on both sides, and labels must read upright at each rotation. The check square is e1 or e8 in the checking positions, and -1 with no check, with the wrong side in check, or with the king missing. The label colour must be grey and differ from the frame by more than 0.6. In Picking, centres and corners must round-trip through projection and ray picking. Compiling with no leftover references to the old names is itself the check that the rename is complete.